The random-shot and golden-shot simulation tests are more verbose than they need to be, and a failure says too little. When a ball leaves the table, a value turns NaN or a tick runs up against the contact bound, the random test only reports afterwards which run and shot went wrong, not on which tick. Two near-identical tests cover the four-ball and three-ball racks. The golden test checks each rest coordinate and counter separately. I want compact tests that fail at the first bad tick, name that tick, and show the whole golden result at once.

Today `playShot` fills a `ShotReport` with the tick count, the most contact passes in any tick, the ball hits, the cushions and an `escapedOrInsane` flag. It builds its own `test::RecordingEvents` on each call. The loop keeps stepping after a ball has left its centre lines or gone NaN, and only sets the flag. `checkRandomShots` then asserts on ticks, the flag and `mostPassesInATick` once the shot is over. So a failure names the run and shot but not the tick, and the simulation may have run on for many ticks with a broken ball before anyone looks.

I want the sanity check to sit inside the tick loop. After each `stepSimulation`, a tick is sane if `events.yields` is below `kMaxContactsPerTick` and every ball on the table lies at least `kLo` from the cushions with non-NaN velocity and non-negative speed. The first tick that fails raises an `ADD_FAILURE` naming that tick and returns `kMaxTicksPerShot`. The caller's one assertion, that the ticks are below `kMaxTicksPerShot`, then covers a runaway shot and a broken one alike, and the `ASSERT_LT` stops the run. With that, `playShot` only needs to return the ticks. The hit and cushion counts can be read from an events object the caller passes in, so the report struct goes. I keep `kLo` at a hundredth inside `kBallRadius`, as now.

The two random tests differ only in game kind and seed, so I fold them into one test that loops over two (kind, seed) pairs and adds the kind to the failure message. A separate helper function is not worth keeping for a single caller. The draw order must not change, because the seeds only mean something with the sequence they produce. That order is aimX, aimY, the power from `engine() %`, tipX, then tipY. Declarators in one declaration run in order, and a braced initializer list evaluates left to right. So I can draw tipY inline as the last element of the `Shot` initializer, and every run sees the same shots as before.

In the golden test, one `RecordingEvents` with `keepLog` off now spans all the shots, and ticks are summed as they come back. This relies on `ballHits` and `cushions` building up across `stepSimulation` calls and not being reset per shot. `playShot` only clears `yields` each tick, but whether the event sink ever clears the other counters still needs a look. The expected totals stay 338 ticks, 5 ball hits and 23 cushions. The eight rest coordinates go into a `std::array` and are compared with one `EXPECT_EQ` against the same hex-float literals, with their decimal comments kept. A mismatch then prints every position side by side, and the three counters are compared as one array in the same way. This needs `<array>`.

One edge case: on the failure path `playShot` returns before `stopAllBalls`. In the random test that does not matter, because the assertion ends the test. In the golden test the balls may still be moving into the next shot, but a failure has already been recorded there and the tick sum will be off. The exact float comparisons stay exact, because the comment says the library is built so the optimiser cannot change its roundings.

What the tests pin down stays the same. Every random shot in both racks must end within `kMaxTicksPerShot` with sane balls and bounded contacts on every tick, not just at the end. The golden sequence must end at bit-identical positions with the same tick, hit and cushion totals.